The simulator can already log every frame it receives, but that log only holds the opcode and parameters, with no timestamp. When a test sends a command to a group of processors, I can't tell from the simulators' logs when each frame arrived, or whether the group members got their frames close together. I want the simulator to be able to write, on request, one line per received frame with the arrival time and the opcode. The time should be on a clock that every process on the machine shares, so logs from several simulators can be compared.

Today ParseSimOptions knows a --record FILE option. It stores the path in options.recordPath, and SimProcessor::Start opens that file for append. Record then writes the opcode in hex padded to four digits, followed by the parameters. Nothing there carries a time. A wall-clock stamp could jump, and the existing record format is already relied on. So I would rather add a separate file than change the record lines. I'll add an "arrivals" option that takes a FILE value and describe it in the help text. I'll add it to the parser.addOptions list, which means re-aligning those columns, and copy its value into a new SimOptions::arrivalsPath next to recordPath. The struct comment should say that the time comes from the machine-wide clock.

In the processor, I'll open the arrivals file the same way record_ is opened. If it can't be opened, Start fails with a warning, just as it does for the record file. Record is the function every received frame passes through, so I'll write the arrival line at its top, before the existing `if (!record_) return`. That way arrivals work even without --record. Each line is std::chrono::steady_clock converted to microseconds, a space, and the opcode in the same four-digit hex form. I chose steady_clock because it is monotonic and, on this platform, probably shared by every process. That lets a harness line up several simulators. I'll flush after each line so a reader polling the file sees lines at once and nothing is lost if the simulator is killed.

A test should check that the option parses into arrivalsPath and that leaving it out gives an empty path. It should also check that a received frame gives one line of a decimal integer and a four-digit hex opcode, and that the times never decrease across frames.